Several production engine test fixtures each build the same database schema by hand in SetUp: operation-log, stock, document and production tables. The duplicated setup should live in one shared place, so that adding or reordering a table group means editing one spot and the fixtures cannot drift apart.

Today this fixture's SetUp calls IniciaNomesTabelas, then fills a SchemaCatalogue with AddOperationLogTables, AddStockTables, AddDocumentTables and AddProductionTables, and creates the schema through cls2004MotorSQL::For(Db()). The fixture for people and equipment time on a phase does exactly the same. Other production-order fixtures probably repeat it as well, which I still need to check. I will move the sequence into one helper in a shared header, CreateProductionStockSchema(Db()), and have each fixture call it. Keeping the call right after the IsSkipped early return means skipped runs still never touch the database.

The helper has to do what the inline code does, in the same order. The table-name initialisation runs first, then the four table groups are added, then the schema is created for the driver of the current Db(). The config settings that follow, such as setTemArmazens and setPmcData, stay in each fixture because they differ between fixtures. The existing tests in both files should pass unchanged after the move, and that is the check that the helper builds the same schema.